The payee (treasurer) combo lets a user open the list editor, but nothing pins down what that round trip should do. Saving in the editor should store the new list under the combo's own key and refill the combo's choices. The text already typed into the combo must stay. Cancelling must change nothing. Otherwise a user can lose their entry or find the list stored somewhere else.

The combo test in ListsTest covers filling from the school's lists. It sets list 0 to empty and checks that FillClassnames leaves no items. The editing path is untested. That path opens TListItemEditFrm from the combo's edit action, lets the user rewrite the lines, and writes the result back. The risks are concrete. The editor could save under the wrong TPickListSet key. The combo's items could stay stale after a save. Refilling could wipe the text the user typed. A cancelled dialog could still write something. I'd rather pin this behaviour in the existing combo test than start a new fixture, because the fill-from-list state is already set up there.

The test should fill the treasurers and type "陈会计". It then drives the dialog through a TDialogScript: check that the tab caption reads "收款人", put two lines in Memo1, and press BitBtn1. After that, the combo should hold exactly "陈会计,刘出纳", keep its text, and TPickListSet::GetList(1, ...) should return the same comma text. A second run presses CancelBtn1 and must leave two items. Driving the form needs TListItemEditFrm's declaration, so SmallDlgs.h probably has to be included here.